Today a grid cell in a double column takes any text. Text that is not a number, such as "abc", is quietly stored as 0. That also goes for a number with trailing junk, a comma list, an overflowing value like 1e309, and "NaN" or "inf". The user's input is lost without a word. Such text should instead be refused right in the cell, with a message that names the column, and the editor should stay open. An empty cell should still store 0. When refused text is quoted back, only its start should be shown, so a huge paste cannot flood the message.

In the grid core today, text typed into a double column goes through a conversion that yields 0 when parsing fails, and that 0 is stored. The existing test even states that "abc" stores 0. Other refusals already work the way I want. When a field rejects a value, or a whole number runs past a long, Commit fails with a prompt naming the column in quotes and the editor keeps the text. So the double column should join that path rather than get a separate mechanism.

I need the check to be strict. The whole trimmed text must parse, so "12abc" and "1,2,3" fail instead of being read in part. The result must be finite, so "1e309", "NaN" and "inf" fail, although a lenient parser would take them. Empty text stays the one case that means 0, because clearing a cell has to keep working.

The message quotes what was refused, so its length needs care. A 10000-character paste should be quoted by its first 40 characters followed by "...", and the whole message should stay under 200 characters. Probably the same shortening belongs wherever refused text is quoted, including the existing field-refusal path. The tests should loop over each bad input and check two things: exactly one new prompt that contains "\"Rate\"" and the editor still open, then clear the cell, and after the loop check that the commit stores 0. They should also type a 10000-character string into the Amount column and check the truncated quote and the length bound.